The tray app's "Einstellungen" menu command has no settings dialog behind it in the Tessaly form. Users cannot change how often the picture refreshes (the interval in minutes and seconds) or when it refreshes: at the interval, at program start, or not automatically. I want a modal dialog that stays on top and shows those values. It should have a "Standardwerte" button that fills in the package's defaults. Confirmed edits must be stored and applied at once, and cancelling must leave everything as it was.

The tray view interface can show messages, errors and the about box, but it has no dialog for the refresh settings. The form keeps Interval in milliseconds and Mode as 0 (at the interval), 1 (at program start) or 2 (not automatically), and ApplySettings already starts or stops the timer from those two values. What is missing is a way to show and edit them. I'll give ITrayView one call, EditRefreshSettings. It takes a small plain struct with the caption, Interval, Mode, whether to offer mode 2, and an optional Defaults callback, and returns true on OK. A struct keeps the view ignorant of the properties classes. The callback lets the form decide what the defaults are: the package's settings file, falling back to the class defaults. The Qt view just calls it and refreshes its widgets. If I passed the properties object itself, a fake view in tests would need the whole settings machinery.

The minutes/seconds conversion belongs next to the struct as inline helpers, so the Qt dialog and the tests both use it. Splitting truncates: 90500 gives 1 min 30 s, and joining 1 min 31 s gives 91000. The Qt spinbox for minutes needs an upper bound that keeps the interval within 32-bit milliseconds. A stored mode 2 must still be displayed even when the form does not offer it. TTessalyForm needs an EditSettings override, and every ITrayView implementation, including the fake, must implement the new method. Tests should pin the split/join values, the round trip of a confirmed interval into the settings and the Changer, and the rule that a cancelled dialog changes nothing even after the defaults button was pressed.